On the agent page, every copy button next to a code box is announced to a screen reader only as "Copy". A listener cannot tell which of the three boxes it copies. Each button should instead say what it copies, in both languages.

Right now CodeLine builds its IconButton with the generic tooltip L("拷贝"), and nothing else names it. The agent page has three of these boxes: the Claude Code registration command, the Claude Desktop configuration, and the sample commands. To a screen reader they all sound the same. A sighted user learns the purpose from the box beside the button, but a listener gets no such cue. CodeLine cannot work out a good name from its own text, because the text is a raw command or a JSON block that may start out empty. So the caller has to supply the name. I'll make copyName a required constructor argument rather than a setter with a default, so no future CodeLine can be built without one. The constructor then sets it as the button's accessible name.

The header declaration and every construction site have to change with it. AgentPage passes localized strings for its three boxes. Any other callers probably need a look too. A test should open the agent page in English, collect the IconButton names inside each CodeLine, and expect exactly "Copy the Claude Code command", "Copy the Claude Desktop configuration" and "Copy the example commands", in that order.